The SSH client code lives in the top-level `pull` namespace, next to the rest of the project, and reads its config files through a whole-file reader that belongs to the repository layer. That reader should be a platform-level helper, and the SSH code should sit in its own `pull::ssh` namespace. This keeps the layers honest and lets SSH code refer to its own types without prefixes.

The ssh_config file parser and `ssh_config_file::read` both open files with `platform::open_file` and then call `read_to_end`. That function is declared in `repository/file_io.hpp` and defined in the repository's file_io source, where it fills a 16384-byte buffer in a loop. So the remote/ssh code depends on the repository layer just to slurp a file, even though the function only touches a `platform::file`. The fix is to move the function to the platform layer as `platform::read_to_end`, drop the declaration from file_io.hpp, and have every caller include the platform header and call it qualified. That covers the ssh config reader, the known-hosts reader, the repository's own `read_file`, and `read_git_file`, and there are probably others that still need a look.

At the same time I'm moving this file's contents into `pull::ssh`, matching the known-hosts and transport files, where the `ssh::` prefixes go away. Callers outside the namespace, such as users of `ssh_config_lookup`, probably need to be qualified or updated, and I still need to check them. The behavior doesn't change. Include directives, nested includes, the depth limit and missing-file handling all stay as they are, so the existing config parsing tests should pass unchanged once their namespaces are updated.